The console GUI tests check rcon traffic in two ways. Some poll the peer's received list with QTRY_COMPARE and then index into it. Others pull packets one at a time with the blocking peer.next(). The polling style couples tests to the peer's internal storage and gets in the way of a common peer/helper. Every test, including the command-history completion test, should check traffic one packet at a time in order.

Right now the completion test types "serv", presses Return, then waits with QTRY_COMPARE until f.peer.received holds exactly one entry. After that it compares received.first() against LoopbackPeer::rcon("pw", "serverinfo"). That reaches into the peer's buffer and hard-codes the loopback class. Other tests are moving to a UDP peer and a free rcon helper, so this spot stands out. Reading the next packet with f.peer.next() blocks until something arrives and then consumes it, which is what the other tests already do.

There is a trade-off. The old check asserted that exactly one packet arrived. next() only confirms that the first packet is rcon("pw", "serverinfo"). A stray extra packet would go unnoticed here, which I think is acceptable because the command box sends only once. The assertions that follow stay as they are: the box is empty and itemText(0) is "serverinfo". I should check that the free rcon helper is visible in this file, since the other tests now call it unqualified.